When someone converts a project's Shift-JIS text to UTF-8 with iconv's SHIFT_JIS table, every backslash in a Windows path becomes ¥. Some other bytes also come out differently from how code page 932 reads them. Writing the text back then fails with a bare "Shift-JIS cannot hold" message, and it does not say what went wrong. The message should recognise these characters, explain the likely table mix-up, and tell the user to convert with CP932 instead.

Today, when ProjectWriter gets a UTF-8 name, it runs EncodeShiftJis on it. If that fails, it calls Fail with the quoted field, the first unencodable character from FirstUnencodable, and a sentence saying a project stores its names in Shift-JIS. That is accurate, but a user who sees "C:¥Video¥a.avi" refused over ¥ has no clue why. The likely cause is the converter's table. JIS X 0208, as in iconv's SHIFT_JIS, reads byte 5C as a yen sign and 7E as an overline, and six more symbols differ from CP932. None of them encode back, so the text fails on the first one it meets. I want to keep a fixed set of those eight UTF-8 strings. If the field holds any of them, I append one advice sentence to the existing failure message. I would rather not remap ¥ back to a backslash quietly, because a name could really contain a yen sign, and the user's real problem is the whole converted file anyway. The advice only adds to the message, so failures in fields that hold none of them keep their exact text.

Tests should pin down the full message for a Windows path with both backslashes turned into ¥, since that is the usual case. For each of the other seven characters, the message should at least end with the advice.